The "Weight span, m" label in the summary does not say what a negative value means, even though the weight span can drop below zero when the wire pulls the support upward. Users reading the summary may take a negative span for an error. The label should explain the sign in both English and Russian, the same way the vertical load label already explains its sign.

The text table holds each label as one string with the English and Russian parts split by a semicolon. The Summary_vertical_daN entry already carries a note about its sign ("above 0: the wire presses down"). Summary_weight_span is only "Weight span, m" and gives no hint that a value below zero means uplift. I only need a clarifying note in the label. Sign handling and formatting elsewhere stay as they are. I'll put "(below 0: the wire pulls up)" before the unit so that ", m" still ends the label, and write the Russian part to match. I'll split the long entry across lines the way the vertical load entry is split.

I have to keep exactly one semicolon separator and no semicolon inside the parenthetical, or the language split breaks. Any test that checks label text for Summary_weight_span still needs a look. A test should confirm that both language halves come out whole and that each includes the sign note.